If a level is left while a restart is still fading back in, the restart and the leaving fade fight over the black cover. This happens through level 5's door, the story room's door, or the start of the ending after level 9. The cover can step back toward transparent or be hidden partway through the fade-out, and pressing R then can start another restart. The leaving fade should take over the cover cleanly, the restart should end at once, R should do nothing until the next room is built, and the next room (or the ending's closing line) should still arrive.

Today a restart runs its own fade back in from restartSM. FadeInAfterRestart makes the "blackLoad" cover more transparent each frame, and when the fade-in ends, HideBlackLoad hides the cover. A fade that leaves the level uses the same cover, driven by LevelSM: LEVEL_FADE_OUT, Story_room_fade_out and LEVEL_9_FADE_OUT. Nothing makes one machine step aside for the other. If a door or the ending begins while restartSM sits in fade_in, both machines touch the same sprite in the same frames. The restart keeps lowering the opacity, and then hides the cover, while LevelSM is trying to raise it. The player's R key is also still live, because the key is only gated by level number, the "player", and device mode.

I want the restart to yield. I could make the door and the ending wait until the restart is finished. That delays something the player just did, and it would have to be repeated in three separate exit paths, each of which sets different flags. The ending, for example, only moves levelNumber to 10, while the doors also set leavingLevel. It is simpler to have the fade-in check each frame whether LevelSM is in a fade that leaves the level. If it is, the fade-in stops touching the opacity and lets restartSM reach standby at the next update. HideBlackLoad must then hide the cover only once it is actually transparent, so that leaving the fade-in early cannot blank the fade-out. For that check I want a narrow question about LevelSM's state, separate from IsLevelBeingLeft. IsLevelBeingLeft also covers "a switch asked for, not yet made", which is probably broader than the cover handover needs.

R needs the same guard. While a level is being left, it should ask for no restart. ESC probably needs a matching tweak on the title while it fades in, because `inPlayableLevel` still describes the level just left. The comments in the header about key handling should say both things.

Edge cases: the restart may have just cleared the cover to near 0.7 opacity, so the fade-out has to climb from wherever it finds the cover, not from a fixed value. restartBusy must end up false, and the restart must not stay stuck in fade_in after the fade-out has finished.

The test should run all three exits in sequence. Each one starts with the room in view, triggers a restart, and waits until the restart is in fade_in with the cover at or below 0.7. It then sets the exit's flags as the game would. The test should pin down the following:
- LevelSM reaches the expected fading state on the next step.
- Within two more frames, restartSM is in standby and restartBusy is false.
- After pressing R, the cover stays visible and its opacity never drops while the fade runs, and restartState stays 0.
- The expected next state is reached: STORY_ROOM, then LEVEL6, then last_fade_out.

The test-mode runner should gain key-sequence and select-door plans as well.